The two documentation-coverage tests each contain their own copy of the loop that reads a help text line by line and pulls out option names with a regex. One checks the main help against the user guide; the other checks the serve help against the web document. The copies can drift apart, and both tests are harder to read than they need to be. I want the help-scanning logic written once and shared, so each test only states its pattern and what it checks, with no change to what the tests catch.

Today `TheUserGuideDescribesEveryOptionOfTheHelp` and `TheWebPageDocumentDescribesEveryOptionOfTheHelp` each wrap the help in an `istringstream`, run `std::regex_search` on every line, count the matches and check the document for each name inside the loop. Only the pattern, the document and the lookup form differ: a backticked name in the user guide, the name followed by a space in docs/web.md. The serve test also skips `--help`. I'll put one function in the shared test support code, next to `fileText`. It takes the help text and a pattern and returns capture group 1 from each matching line as a vector. The `<regex>` and `<sstream>` includes move there with it.

The pattern stays a parameter because the two help layouts really differ. Filtering stays with the caller, so the serve test still skips `--help` itself. That changes its count: it now includes `--help`, so I'll raise its minimum from more than 4 to more than 5. The user guide's minimum of more than 30 stays. Each test checks the count before its loop, so a pattern that matches nothing fails loudly instead of passing with no checks run.